The scripted test host requires every dialog answer and random value to be scripted in advance. Any extra dialog or draw fails the test. That makes long or open-ended runs, such as soak or fuzz-style tests, impractical. Tests should be able to opt into a fallback answer and an unbounded source of random values.

Today ScriptedHost::ShowMessage records the dialog and then pops from `answers`. If the queue is empty it calls ADD_FAILURE and returns 0. NextRandom behaves the same way over `randoms`. That strictness is right for focused tests, but a test that plays many turns can't know in advance how many dialogs or draws will happen. I'll add two opt-in members to the header: a `std::function<double()> moreRandoms` and a `std::optional<int> defaultAnswer`. I considered making the fallback simply "return 0 silently" or "cycle the queue". A generator is more flexible, though, because a test can plug in a seeded RNG.

The fallback must only apply once the scripted queue is exhausted, so scripted values still come first. The fallback check has to come before the failure path. When neither fallback is set, the existing failure behaviour stays unchanged. In ShowMessage the dialog must still be recorded in `dialogs` even when the default answer is used. Tests should cover four things: scripted values are consumed before the fallback, the fallback kicks in after exhaustion, dialogs are still logged, and an unset fallback still fails.